Restoring many files to a host folder is slow. Before each copy takes its name, the restore syncs that copy on its own, so a restore of thousands of files pays for thousands of separate syncs. On volumes where a single sync can flush the whole file system, the restore should make its copies durable together with that one sync. The crash guarantees must not weaken: no name may point at a part-written copy, and a failed sync must leave no stray copies behind.

Today WriteCopy writes each file to a temporary copy. Finish then sets the copy's time and attributes and calls Sync on its handle before closing it, and the copy is placed over its destination in one step. That per-file Sync is where the cost sits. On a volume whose VFS reports SyncsVolumes, one SyncVolume call (syncfs on the host) covers every pending copy. So on such volumes I pass sync=false to Finish and keep the copy's path with Keep instead of placing it. I queue a Written entry (temp, dest, folder, replace) in the RestoreContext. PlaceWritten runs when the queue reaches kWrittenBatch and again from SyncFolders. It syncs the volume of each distinct folder in the batch and only then places the copies. If a sync fails, it places none of them, shows the write failure and removes the temporaries. The reason for this order is that renaming before the sync could leave a final name pointing at bytes that are not yet durable.

A cheaper shortcut would be to rename first and sync once at the end. That breaks the "whole copy replaces it" promise, so renames must come after the volume sync. Cancellation in the middle of a batch still has to return ERR_USER_CANCEL. Whether the queued copies get placed or removed in that case still needs a look.

The test uses the fake removable drive with SetSyncsVolumes turned on. It checks that no per-file "sync" step happens, that "sync volume" comes before every "rename", and that every "time" step comes before it. It also checks that the bytes arrive intact. With SetSyncVolumeFails it expects an "Unable to write the file " message and no regular file left except the pre-existing keep.